Two output classes each carry their own private copy of the same "can't open <device>" alert builder: the MIDI device and the LCS serial output. Both show an info alert with one button when a port fails to open. Likewise, MIDI outputs each repeat the logic that sorts a post result into sent, dropped or failed. The duplication should go, so that each piece of behaviour lives in one place and stays consistent.

Today MidiDevice keeps a CantOpen helper in its anonymous namespace. It formats "can't open %s" into a 128-byte buffer and returns a new BAlert with a single button, B_WIDTH_AS_USUAL and B_INFO_ALERT. LcsOutput has a byte-for-byte copy of it. I'll move that into one shared interpreter helper, CantOpenAlert, and have both classes include it in place of interface/Alert.h. The call sites keep their shape and only switch to the new name. The constructor still calls a blocking Go(), because frames don't flow yet. Change() and SetPort() still call Go(nullptr) from the worker. The button labels "ug" and "sigh" stay the same.

In the same pass, the status-to-counter switch moves into Output::Count(status, failure). MatchedMidi's private Count goes away, and KeyPressure's inline version becomes a call to it. The failure text is a parameter, not hard-coded "MIDI port not open", because Output is shared by every kind of output. A test should check that the alert text and button are unchanged for both a named device and the "the second serial port" fallback. It should also check that B_OK, B_WOULD_BLOCK and any other error still move the right counter. I still need to see whether <cstdio> is needed anywhere else in these files.